The graphics layer's types (Brush, Pen, Graphics, Image, Color, the mode enums) live in a namespace called QZ::Gfx. Their headers already sit under Platform/Graphics. We want the namespace renamed to QZ::Platform::Graphics so it matches where the code lives. Every caller should then spell these types the same way, without a separate abbreviated namespace.

Right now the brush and pen header opens and closes QZ::Gfx. Its top comment describes the classes as QZ::Gfx::Brush and QZ::Gfx::Pen, and its examples call Gfx::Brush::Solid and Gfx::Brush::Texture. It already includes Platform/Graphics/GraphicsTypes.h and Platform/Graphics/Image.h, so the directory and the namespace disagree. I'll rename the namespace in place to QZ::Platform::Graphics. I'll also update the header comment and the closing-brace comment so the usage examples stay copy-pasteable. The class bodies, the stroke rules and the cheap-copy behaviour don't change.

I'm not adding a `namespace Gfx = Platform::Graphics` alias. An alias would keep two spellings alive, and the goal is one name. Because of that, every user has to move over together: the Graphics header, the GDI renderer (the Graphics, Image and mode enums it uses), the benchmark and the test helpers (Color, Image, LockMode, Unpremultiply). Some places become `Platform::Graphics::Graphics`, which reads oddly but is unambiguous. Inside the namespace, a bare `Graphics` probably resolves to the class, which still needs a look. The test is simply that everything builds and the existing renderer tests pass with only their namespace spellings changed.